The painters and export code measure the document themselves through the font, which is why they need a mutable TexelFont and each one reacts to measurement failures in its own way. Callers should measure once and hand that one measurement to every consumer, so the font can be passed read-only.

Today FontSheetPainter::draw takes a non-const TexelFont and calls font.measure() itself, re-measuring the document when it is obsolete. SamplePainter::draw does the same thing. FontSheetGuide::update calls font.measure() again, asks for font.missingGlyphs(), and catches Failure to clear its glyph facts. The measurement is cached inside the font, so all of these functions need write access. That also means one redraw may run the measurement through several routes, with a different failure policy on each. I want the caller to measure once and pass a const GlyphMeasurement& to every function, next to a const TexelFont&. Each function then reads measured.glyphs and measured.missing. In the header a forward declaration of the struct is enough.

Callers have to change with this. The code that draws the sheet and the sample, and updates the guide, probably needs a look, because the guide's catch goes away. The export code builds its measurement with measureFont(font, work), and buildZgfFile, zgfSizeBudget, addExportFacts and ExportedSample all take it as a parameter. A test should check that the sheet drawn from a supplied measurement is unchanged. It should also check that the guide frames exactly the measured missing characters.